When an Extra Detail run goes on from a previous session, it cannot tell whether the base frames it now reads are the same ones its earlier frames were built from. If someone has simulated the base run again in the meantime, the detail run quietly continues over a different base. The earlier detail frames and the new ones then disagree, and nothing warns the user. The run record should remember which base frames each detail run read, so that a continuing detail run can notice that the base underneath it has changed.

Today the run record, at version 2, lists the files a run wrote. It has one `frame` line per frame and at most one `snapshot` line, each giving the frame number, size and CRC-32. That lets a resume tell its own files apart from another run's files of the same name. A detail run, though, also depends on base frames it only reads. The record says nothing about those, so a base re-simulated under the same name looks identical.

I'm adding a `base` line with the same three fields as `frame`, held in a new `baseFrames` vector on RunRecord that is kept in increasing order. The file-header comment and the version both need updating, so kRunRecordVersion becomes 3. The parser should reject `base` in a record older than 3, as it already rejects the version-2 keys in version-1 records. It should also refuse a repeated or out-of-order `base`, and name the offending frames in the message. CutAfter has to trim baseFrames the same way it trims frames. SetBaseFrame sits next to SetFrame, and both can share one sorted-insert helper.

The digest stored for a base frame should be the one in the base run's record when that record exists, and a digest of the file as read only when it doesn't. Comparing record against record then detects a re-run even when the file is byte-identical in length. A detail frame reads its own base frame and the one before it, so both are recorded, without duplicates. A test should round-trip a record with `base` lines. It should also check that a version-2 record carrying `base` is refused, that a duplicate or descending `base` is refused, and that CutAfter drops later base entries.